Screen readers and other assistive tools currently present our tool windows (comment search, search settings and results, thumbnail viewer and options, batch edit and batch resize) as an unnamed client area. They should be announced as proper windows named by their titles, so non-sighted users can tell which tool window has focus.

Today registerToolLibrary only registers form factories for each tool window class. Nothing tells Qt's accessibility layer how to present these widgets, so the default interface is used, and that probably reports them with a client role. Assistive tools then see a bare client area instead of a titled window. I want a QAccessible factory, installed once when the tool library is registered, that returns a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget should take the name from the window title.

The factory has to stay narrow. It returns nullptr unless the class name is one of the seven tool window classes and the object is a QWidget for which isWindow() is true. In every other case Qt falls back to its normal lookup. Matching on class name costs little, and if one of these classes is ever embedded as a child instead of a top-level window, the isWindow check leaves it alone. One risk is that someone adds a new tool window and forgets to add it to the list. A test should open each listed tool window and check that its accessible role is Window and its name equals the title. It should also check that an ordinary child widget keeps its default interface.